The room information panel keeps its first section (group photo and name, or the peer and official-account details) in a separate header widget. The panel has to reach into that widget for its title field and save button and relay its photo, save and peer-click signals, so the panel's own title logic is split across two classes. Make that section part of the panel itself, with every visible behaviour unchanged: photo picking, renaming, the save and "완료" buttons, the peer row and the official account's description.

Right now InfoPanel creates an InfoPanelHeader, names it "roomHeader", and connects photoRequested, saveRequested and peerClicked, plus its titleField()'s textChanged to refreshTitleButtons. refresh() fills it through setContent with the room, a display title from DisplayText::name, owner, official and the peer (nullopt for groups), then shows it only for a group or when a peer exists. fillTitle, refreshTitleButtons and canSaveTitle all go through m_header->titleField(), and save visibility through setSaveVisible. The header is not self-contained: the panel owns the title draft and the saving rules, and the widget forwards signals and exposes its field. That split is the need.

I'll give InfoPanel the header's pieces as its own members: the group and official containers, the photo button and avatars, the member title label, the file button, the title field and save button, the official name, the line-limited bio with its "more" button and an unfolded flag, the closed note, and the peer row with its label. Building, refreshing and picking a photo become private InfoPanel methods in their own source file so the main panel file stays readable. That is better than a thinner wrapper, which would still need accessors and relays. The title and image includes probably move to that file.

What must survive: a cancelled pick or an unreadable picture leaves the photo alone, and nothing runs after the panel closes. The section stays hidden when there is neither a group nor a peer, and a group gets no peer row. The "roomHeader" object name probably needs to stay if anything looks it up. Tests should cover save and "완료" visibility as the draft changes, peer clicks raising profileRequested, and the official description staying unfolded across refreshes.